The one-line definitions of expoIn and expoOut do not follow the brace and line-break style used elsewhere in the file, such as expoInOut. Their layout should match the rest of the code so that it reads consistently and a formatter leaves it alone. Behaviour must not change.

Right now expoIn and expoOut are each written on a single line with the body inside braces on the same line as the signature. Just below them, expoInOut puts the opening brace on its own line with the body indented beneath it. That mismatch is a style inconsistency, probably the kind a formatter would flag or rewrite. I am expanding both functions into the multi-line form. I am keeping the ternary expressions exactly as they are: the p == 0.0 guard in expoIn, the p == 1.0 guard in expoOut, and the std::pow calls.

This is purely a layout change, so nothing about the easing curves changes. The comment above them, about Qt's 0.001 shift and the curves being written out, still applies unchanged. No new test is needed. Any existing checks on the endpoint values at p equal to 0 and 1 should keep passing as they do now. Other short one-liners elsewhere in the file may deserve the same treatment, which still needs a look.